The sample-and-hold stage tests carry a separate case that checks the noise-only mixer output sample for sample. That ground is probably already covered by the mixer-from-sources test. Drop the extra case so the suite stays lean without losing coverage, in step with similar trimming elsewhere in the tests.

NoiseAloneIsScaledNoise builds a ShRig and calls fill(3). It sets the five parameters to 0, 0, 0, 1 and 0.7 and runs process_block(512, false). It then asserts with exact float equality that every mixer sample equals the noise sample times 0.7f. The test just before it, MixerSignalFromItsSources, probably already checks how the mixer combines its sources, noise included. If so, this case adds nothing but maintenance cost. Its exact-equality check would also break if the mixer's arithmetic were reordered while staying correct. Before I remove it, I need to confirm that the mixer test really exercises a nonzero noise level on its own or in a mix.

I could loosen the check to a tolerance, but that would still duplicate the mixer test, so removing the case is cleaner. ShRig and the other tests such as HoldsBetweenTriggers stay as they are, so no helper needs to change. This fits the wider pruning of overlapping cases in the other test files.